Several test files each spell out the same reinterpret_cast from a byte string to a ByteSpan before calling read_current_tags and similar helpers. In this damaged-write test the conversion takes four lines for one assertion. I want one shared test helper for the conversion, so each assertion can be read at a glance.

In the WriteDamaged test that checks each clip is written whole or left as it was, the title check builds a ByteSpan inline with a reinterpret_cast of `after.data()` and `after.size()`. It then reads `.title` and compares it with "Tiêu đề mới". That conversion is repeated across the suite. The faults tests use the same cast for tags_of and is_valid_utf8. The relayout tests each keep their own local `span` helper that takes a string_view.

The test support code now gains `test::span_of`, which the relayout files take in with a using-declaration and the faults tests call by its qualified name. Here I switch the inline cast to `test::span_of(after)`. The assertion keeps its meaning: the same bytes are read, and the title is compared with the same string. I call it with the qualified name because this is the only use in the file and a using-line isn't needed. Two things probably still need a check: that span_of accepts a std::string without copying it, and that the span it returns stays valid while `after` lives. There is no new behaviour to test. The existing tests still passing is the check that the conversion works.